Starting the app feels slower than it should. The window's first picture waits on work that nobody sees yet: the Generate page's appcast form is built during construction even though it stays hidden until a file is chosen. The window should paint as soon as possible, with that form ready by the time the first file is dropped. Tab order must still follow the sidebar, tabs and page from top to bottom.

Right now the ContentView constructor always calls updateForm(), which creates the AppcastFormView, inserts it into m_generateStack at index 2 and sets its visibility from selectedFile(). Then it calls orderTabStops(). That form is probably heavy, and at launch it is hidden, so building it only delays the first frame. The afterFirstPaint helper lives privately in the app startup file. I'm moving it into a shared FirstPaint header so ContentView can use it too. I'll override showEvent: if there is no form and no build already pending, I set m_formPending and defer updateForm() until after the window's first paint. The helper also has its own 500 ms fallback for a window that is never exposed. The flag matters because showEvent can fire again, for example after a hide and show, before the deferred call runs.

If a file is already selected at construction, I still build the form right away so it is never missing while it should be visible. Building it lazily would break tab order, since orderTabStops() would run while m_form is still null. So I'll call orderTabStops() right where the form is created, once. Tests should check that the form doesn't exist before the first paint, that it exists and is hidden after it, that an early selection builds it at once, and that Tab still moves from the drop zone into the form and then to the actions.